The station's database handling has several gaps. The server settings are copied field by field, so a misspelt or extra connection option is quietly ignored instead of refused by name. The command-line copy to a server reads a URI with its own pattern, opens things before the target is known to be valid, and copies a missing or damaged local file without a clear refusal. Its report also does not count rows that are already identical. A failed daily backup only goes to the log, so nobody at the station learns of it. All of these should be handled clearly.

Today `ServerAddressOf` copies host, port, name, user and sslmode from `DatabaseSettings` straight into a `ServerAddress`. Nothing checks them, and any further options the settings might carry have nowhere to go. I want libpq's own parser to do this, so I will build a list of keyword pairs from the five fields, append `settings.options`, and hand the list to `ServerAddressFromKeywords`. A port of zero or below becomes an empty value, not "0", so libpq falls back to its default. If the parser throws, I rethrow as `kErrorBadSetting` and say it is the [database] group of the settings that is refused, keeping the parser's description. That way the operator knows which part of the settings to fix. I could have kept the field copy and added checks of my own, but that would only repeat libpq's list of keywords and drift from it over time.

`CopyStationDatabase` has problems of order and of checking. It reads `dataPath` and only then calls `ParseServerUri` on the connection, and only while opening the target. So a bad target shows up late, and the regex-based URI reader accepts only the postgres:// or postgresql:// form. I will parse with `ParseConnectionString` as the very first step, so an empty or malformed target is refused before anything is opened. The URI reader in the records code goes away with this, and its password guard with it. The run-station code also needs to call the parser itself, before it creates the `QCoreApplication`. It should exit with code 2 on a bad target and 1 on a failed copy, with every message beginning "Nothing was copied".

Next I run the local file through `DatabaseCare::InspectFile` before the target is opened. A missing file is refused with `kErrorUnknown` and a plain "There is no database file" message. A damaged one gets `kErrorDatabaseDamaged` and the finding. Without this check, a damaged file would fail somewhere in the middle of copying, or produce a partial copy. The target's `OpenServer` now takes the image folder as well, and so does the one in `OpenStationDatabase`. I still need to check what `Database` does with that folder; it probably holds connection-related files beside the data. `CopySqliteToServer` also gets a decoder built on `DecodeCp1252`. Probably some stored text is not valid UTF-8 and must be turned into proper strings before it reaches the server.

The report gains the `unchanged` count as "already the same". This shifts the placeholders: kept becomes %8, and the server totals become %9 and %10. I must keep the `.arg` calls in that same order. Paths in the report go through `FileSystem::Native`.

The hourly backup timer currently calls `BackUpIfDue` on any open connection and only logs a failure. I will move this into `BackUpDaily(app, day)`. It returns an empty string when there is no connection, when the connection is closed, or when the engine is not `Engine::Sqlite`; a server is not backed up as a file. On failure it still logs under `lcStorage`. It also returns a translated message naming the Backups folder, but only the first time on a given day, tracked in a static `toldOn`. Without that limit an hourly timer would raise the same box every hour. The timer shows any non-empty result with `MessageBoxes::Show`.

Tests should cover these cases. A misspelt key in the settings options is refused with the [database] wording, and a port of 0 leads to no port keyword. An empty or password-bearing copy target fails before any file or server is touched. A missing file and a damaged file each give their own error kind. The report counts unchanged rows in the right place. `BackUpDaily` gives the message once for the same day and again on the next day, and stays silent for a server engine.